The call that asks a list box which item sits under a point packs the x and y pixel coordinates into the message parameter by hand, with shifts, masks and casts. It is hard to read and to check. It should use the usual Windows packing form, with no change in behaviour.

GetListboxItemIndexFromPoint converts the twip coordinates to pixels, flooring y and rounding x to nearest. It then builds the LB_ITEMFROMPOINT lParam itself: py is cast to uint32_t and shifted left 16, and px is masked to its low 16 bits. The arithmetic is correct, because a 32-bit shift already drops py's upper bits and the result is zero-extended into LPARAM. But it takes a moment to confirm that x goes in the low word and y in the high word. MAKELPARAM(px, py) produces the same 32-bit value, truncates both words the same way, and is the form readers expect for this message. So I'm using it.

Nothing else in the function changes. A zero HIWORD of the reply still means the point is inside the client area, and LoWord gives the index. Otherwise it falls back to ListIndex, or to -1 when the list is empty. A test should pin down that a point over a known item returns that item's index. It should also check that a point below the last item, or at negative coordinates, still takes the fallback path exactly as before.